When a task names a layer that the stack doesn't have, the error message repeats the whole layer name. If that name is enormous, the message balloons to match. The message should quote only a short excerpt of the name, the same way other long-input messages already do.

Every "the stack has no layer" failure currently splices the task's layer string in raw. That happens in window_z, Device::make, Setup::make, check_layer_reached and check_modes, through fmt::format or plain concatenation. A name of any length comes straight back in the message. The fix is to pass the name through format::excerpt at each of these sites. That helper is probably what keeps the other long-input messages short. Truncating at the point of lookup would alter the name used for matching, and rejecting long names at parse time would need a separate limit. Wrapping only the message text avoids both and leaves the existing lookup untouched. I should grep for any remaining "no layer" message I haven't reached yet. The z-range message in check_layer_reached also names the layer, but it only fires after a successful lookup, so the name there matches a real stack layer.

The test belongs with the existing cases in LongInput.MessagesQuoteAnExcerpt. It is a structure task on the soi_220 stack with a valid window and a `layer` set to the huge string. Structure's check path should reach a missing-layer failure, most likely through window_z, and the test pins down that the message carries only an excerpt and not the whole string.